When diaghost's report cannot be written to standard output, the program still exits with the command's normal status, so a script sees success. Examples are a full disk, a closed pipe, or a write error that only shows up when the output is closed. A failed write to standard output should print a message on standard error and give an I/O-error exit status. This applies both to option-parsing output such as help and to the info, list and run commands.

Today main returns whatever parseOptions or the command function gives back, straight from the switch. Console already flushes after each line, but nothing looks at the result. Buffered data that fails at exit, or at close on NFS or under quotas, is lost without a trace. I will route every flush of stdout through a helper that records the first errno, falling back to EIO when errno is zero. Then main runs a final check that flushes, tests ferror, and closes a dup of STDOUT_FILENO. Closing a copy keeps standard output open for a signal's clean-up, and if stdout was closed before diaghost started there is nothing to copy, so that case is skipped.

In main, the early return after parseOptions and the command switch both pass through finishStandardOutput. A recorded error replaces the status with EXIT_IOERR, so the I/O failure wins over the command's own verdict. The earlier returns, for an unknown simulation profile and for a failed open, do not pass through this check. Tests should cover these cases. Writing to /dev/full must give EXIT_IOERR and one diagnostic. Help output written to a failing stdout must fail the same way. A normal run must keep its status.